The margins tool must not overwrite a document that changed on disk after it was read, and the test for this covers only saves that make the file longer or move its modification time forward. An editor or script can save a file at the same length and then set its modification time back to what it was, as touch -r does. It can do this in place or by writing a new file and renaming it over the old one. Such a change has to count as a change too. Otherwise the tool can silently drop a user's edit.

The test ADocumentChangedOnDiskSinceTheReadIsNotOverwritten goes through a table of cases. Each one changes the file after the read. The test then expects that nothing was recorded in Recorded().calls and that the file's bytes are not what the tool would have left. The present cases are a longer save, a same-length save a second later, and a removal. A check on size and modification time probably passes all of them. A same-length save with the old access and modification times put back through utimensat defeats that check, so I add two cases. One rewrites the file in place. The other writes path + ".new", copies the old times onto it, and renames it over the document.

The two cases need different signals. In place, the inode stays the same, so only the change time can tell. The shared test header gains AfterLastChangeOf, which touches the folder until its change time passes the file's last one. Some systems keep these times coarse, and without that wait the rewrite could share the old change time. That would make the case flaky, or make it pass for the wrong reason. In the rename case the new file is created while the old one still exists, so it gets another inode. That is what the detection should key on there. Both cases keep the content length equal to a margl1800 document, so size is no help.

The production check probably has to compare the change time and the inode along with whatever it compares now. That still needs a look wherever the read-time state is stored. The final listing of the folder also changes. The two new documents survive untouched, so the expected entries now include "saved_as_long_as_a_new_file,_its_time_kept.rtf" and "saved_as_long_in_place,_its_time_kept.rtf", sorted alongside the two already there. The removed file is not listed.